The menu bar window tests and the app root coordinator tests each declare the same long block of test fixtures: temp dir, defaults store, settings, fake hot keys, shortcut registry, pasteboard, scripted capturer and recognizer, capture settings, usage sink and core. The two copies can drift apart. I want the shared setup to live in one place.

In this test file, Rig builds by hand a QTemporaryDir, a UserDefaults store inside it, AppSettings, FakeHotKeys, a KeyboardShortcuts::Registry, a Pasteboard on the app clipboard, ScriptedCapturer, ScriptedRecognizer, FakeCaptureSettings, RecordingUsageSink, and a KavriCore wired to those. The app root coordinator test repeats the same members word for word. Only the popup record and the AppRootCoordinator differ: here popups is an int counter, there a QList<Popup>. I plan to move the shared members into a CaptureServiceRig base in the test support folder and have each Rig inherit it, keeping only its own popup tracking and coordinator. This is better than a helper that returns a bundle, because the coordinator initializer keeps reading core, settings, shortcuts and pasteboard by name.

Base members are built before derived ones, so the coordinator still sees a fully built core. The base must keep the declaration order, since store needs dir, settings and shortcuts need store, and core needs the rest. The new header takes the place of the CaptureFakes and FakeHotKeys includes. It probably must pull those in itself, plus whatever else its members need. Test behaviour should not change, so the existing tests cover it.